The easy game's completion dictionary is a hidden list widget in the game window. Even hidden, a screen reader can still reach it, and it can take focus as completion moves through the phrases, which disrupts blind players. The dictionary should stay pure data that no screen reader can see, while completion keeps working as before.

Today frmTargame::makeWidget builds a QListWidget named lstItems. It gets a geometry, Qt::NoFocus and hide(), and refresh() fills it with phrases and moves setCurrentRow along with the completion. Hiding a widget does not take it out of the accessibility tree, and moving the current row can still drag a screen reader's focus into it. The list is never meant to be seen, so I will make lstItems a plain QObject child. It keeps its object name and carries the phrases as a "phrases" QStringList property and the selection as a "currentRow" int property, starting at -1. makeWidget returns nullptr for it. I could have kept the widget and just set a different accessible role or cleared its name, but a widget that never shows gives nothing, and a QObject is the simplest way to keep it out of reach.

The tests then need updates. The window layout test should stop checking lstItems' geometry and instead check that no QWidget named lstItems exists. The desktop and scripted tests should read the property for the 223 easy-game phrases and the empty hard-game list. Anything that included QListWidget can drop that include.